The test helper library only builds on POSIX systems. It calls fork, exec, pipes, mkdtemp, lstat, popen and setrlimit directly, and the tests themselves call mkdir and unlink. Because of this the test suite cannot be compiled for Windows or run under Wine. That leaves the Windows build of the program with no test coverage, including the dated runs that rely on libfaketime. The helpers and tests should build and run on both POSIX and Win32 while keeping one shared interface. POSIX behaviour should stay as it is today.

The helper source mixes two kinds of code. Some of it is portable: ScriptedRandom, the TempDir destructor, WriteFile, ReadFile, ListDirectory, ConfigText and the two RunFeastel wrappers that forward to RunProgram with FEASTEL_BINARY. The rest is tied to POSIX. The TempDir constructor uses mkdtemp on a "feastel-test-XXXXXX" pattern. FileExists calls lstat, and CommandOutput uses popen. RunProgram forks, dup2s a pipe onto stdout and stderr, applies RLIMIT_FSIZE while ignoring SIGXFSZ, chdirs, putenvs and execves. FakeTimeEnvironment looks under /usr/lib for libfaketime.so.1 and returns LD_PRELOAD plus FAKETIME. The whole file includes unistd.h, sys/wait.h and the other POSIX headers, and declares environ, so a Win32 compiler fails on it before reaching any test.

Scattering #ifdefs through one file would work, but the Win32 RunProgram is a different program altogether: CreateProcess, a built environment block, and quoting of the command line. Interleaving that with fork and exec would make both versions hard to read. I'd rather keep the shared file free of system headers and put each platform's versions of TempDir::TempDir, FileExists, CommandOutput, RunProgram and FakeTimeEnvironment in posix_test_support.cc and win32_test_support.cc, with the build picking one of the two. The POSIX code should move across unchanged, so Linux behaviour stays the same, including lstat not following a symlink. That is probably a reason not to switch FileExists to std::filesystem::exists, which does follow symlinks. I'll rewrite the top comment of the shared file to say where process start-up now lives.

The tests also call ::mkdir and ::unlink directly, with modes 0777 and one 0755. I'll add MakeDirectory and RemoveFile to the header and implement them once in the shared file on std::filesystem. Each passes std::filesystem an error_code that it ignores, which matches today's calls that never check a return value; the header comment says failures are left to the test. Then I'll replace every call site in the holiday executable, holiday run and run sequence tests. There is a small semantic shift: create_directory uses default permissions instead of 0755 for the "out" directory. The test only writes files into that directory, so it should not matter. RemoveFile on a missing file stays harmless.

On Windows some features have no equivalent. There is no per-process file size limit, so the Win32 RunProgram should throw when file_size_limit is non-negative rather than quietly run without one. The tests that use that limit will need to skip or be excluded there, and that still needs a look. LD_PRELOAD means nothing to a Windows child. When the environment carries FAKETIME, the Win32 side instead writes the date to the file named by FAKETIME_TIMESTAMP_FILE, which libfaketime under Wine reads, and turns a leading '/' into a Z: path. I'll update the header comment for FakeTimeEnvironment to say so. A run also gets a 120-second timeout so a hung child can't stall the suite.

The Win32 TempDir cannot use mkdtemp. It tries up to 100 random names under temp_directory_path and keeps the first that create_directory actually creates. CommandOutput switches to _popen in "rb" mode, so CR/LF bytes come back untranslated.

The existing tests act as the check. On Linux they should pass exactly as before. Under Wine the holiday runs should see the faked date, and the report of a missing screen should still produce status 2 with the "Missing screen screens\MINE.ASC" text. The tests should fix the byte-exact output, the exit codes, and the fact that MakeDirectory really creates the KESTROM.DAT directory that forces the trap path.